Pressing "Anpassen" on a DIN letter shows a muddled message. It says the address cannot be set into the window and then appends a reason that already explains that DIN layouts place the address themselves. For DIN letters, users should see only that explanation, and the letter should stay unchanged.

In AnpassenClick, when envelope::fitAddress returns a result that is not possible, the code always wraps fit.reason in a sentence. That sentence says the address does not fit the chosen window, names the window, and then appends the reason. For a DIN kind that framing is wrong. The reason is probably produced by fitAddress for DIN layouts, and it already says that the layout positions the address itself and that nothing is changed. The outer sentence contradicts it. So for a DIN letter I show fit.reason alone with a full stop, and for other kinds I keep the existing wording. The early return stays, so nothing is written into the letter in either case.

I branch on layout::isDin(request.kind) instead of rewording the general message, because non-DIN failures still need the window name. A test pins this down. It picks DinBCheck and an envelope such as DL, clicks AnpassenButton, and checks two things: that exactly one info prompt appears with the exact text, and that the form is still unchanged.